A long scripted consultation writes hundreds of thousands of transcript lines, and some lines run to megabytes. Every line written or recorded through the scripted port is copied at least once before it reaches the stream, and joining pane lines builds a temporary string per line, so big runs are slower and use more memory than they should. The transcript must stay byte-for-byte the same.

Right now `write_line` sends `escape(line)` to `out_`, and that builds a full escaped copy of every line. `record` is worse: it first builds `event + " -> " + answer`, then `write_line` escapes a copy of that. `write_escaped` already streams pieces with no copy, but it only turns carriage returns into "\r". It assumes line feeds are never present, which holds for pane lines but not for arbitrary events or answers. My plan is to extend `write_escaped` so it finds either '\n' or '\r' and writes "\n" or "\r" for each. Then `write_line` and `record` can both stream through it, and its comment will say it matches what `escape()` returns. I still need to check that `escape()` rewrites only those two characters. If it touches anything else, the output would drift. In `join`, the expression `(i ? "\n" : "") + lines[i]` makes a temporary per line, so I'll append the separator and the line in place.

`record` streams the event, then " -> " and the answer only when the answer is non-empty, then '\n', calling `flush_pane()` first as `write_line` does. The separator has no characters that need escaping, so escaping each part on its own gives the same text as escaping the concatenation. A test should compare the old and new output for lines and records holding embedded '\n', '\r', both together, a trailing one, and an empty answer. The transcript buffer's rework of its line search is a separate piece of the same effort.